In multi-player games the root search scores a move back to an earlier position of the game as a draw (0). A player standing far behind the leader then rates that repetition above every other move, so games can circle for ever. The root should avoid repetitions whenever it has another move that does not lose the game.

Today `search_root` checks each root move against `history_` with a binary search on the position key, and a hit gets `score = 0`. In two-player play that is a fair draw value. With several players, though, most sides trail the leader, so their real evaluations are negative. For them 0 beats every honest move. Each keeps stepping back into the game's positions, and the game never ends. Skipping repeating moves entirely would risk leaving no move at all. Instead I give a repetition a fixed penalty, `MULTI_REPEAT_PENALTY` at 3000, and score it `-MULTI_REPEAT_PENALTY`. That is far below ordinary evaluations, so any other move wins the choice. It still stays above a lost game, since `WIN_MARK` is `MULTI_WIN_SCORE - 1000` and the loss score here is `-(MULTI_WIN_SCORE - 1)`, so a repetition still beats losing. I assume `MULTI_WIN_SCORE` is well above 3000 and need to confirm that.

The existing test only checks the start position, where 0 happens to look no better than other moves. I will rename it and add a case where player 6 has nine pieces out of home, first asserting that the plain depth-1 score is below -200. The test then requires that, with the first choice's position in history, the search picks a different legal move.